The headless platform used in tests still drives the main window the Win32 way. It posts raw messages (WM_CREATE, WM_SIZE, WM_PAINT, WM_TIMER, WM_DROPFILES and so on) with packed wParam/lParam values into a window procedure. It also exposes BeginPaint/EndPaint and a generic Post. The program's window code then has to decode message numbers and pointer-smuggling parameters. We want the main window to receive typed events instead: commands, timer ticks, close requests, paints, drops, clicks and resizes. The headless platform should deliver these directly, so tests and the program stay independent of Win32 message plumbing.

Right now the headless platform keeps a deque of Message records, each holding a window, a message number, a wParam and an lParam. Dispatch looks up the target Window, checks that it is not destroyed, and calls the stored WNDPROC when the target is the Main kind. It counts dispatchDepth_ around the call. A message addressed to no window goes to onThreadMessage. Timers post WM_TIMER through Post. Painting sends a WM_PAINT through Dispatch, and the program answers it with BeginPaint/EndPaint. Dropped files travel as a DroppedFiles pointer cast into wParam. The program's BaseMsgProc is a switch over all of this, and its default branch hands every unknown message to the device timers.

The underlying problem is that the WindowSystem interface speaks in window messages. Every consumer has to encode and decode them, including the headless test double. That is why WM_* constants, WNDPROC and MAKEWPARAM-style packing leak everywhere. Only the dialog procedures truly need message numbers. WM_INITDIALOG and WM_COMMAND can stay, but only for dialogs.

I plan to replace the window procedure with a WindowEvents interface that has one virtual per event. The program implements it once, as a ProgramWindow. CreateMainWindow then takes a caption and a WindowEvents reference, and the class name goes away. In the headless platform I keep an events_ pointer. I shrink the queue to what actually gets queued on the main window: commands, timer ticks and close requests. That becomes a small Queued record with a Kind and an id. Post becomes RequestClose, and PostQuitMessage becomes Quit. Everything else is delivered immediately through a ToWindow helper that only fires when main_ and events_ are both set. That covers paint, files handed over or dropped, clicks and resizes. The alternative would be to keep a generic message queue and translate at the edge. I reject it because the queue's only real producers are timers, menu commands and the close box, and a closed set of kinds makes unknown messages impossible.

On the test-facing side, Send goes away. Tests instead call Close() to press the close box, FireTimer(id) to tick a window timer at once, and Command(id) to queue and pump a menu command. onThreadMessage becomes onThreadTimer(id), since the only thread messages were ticks from timers set without a window. PaintIfNeeded should clear lastPaint, call Paint with the recording canvas, and count paintCount itself, so BeginPaint/EndPaint are no longer needed.

Several edge cases need care. A queued item addressed to a window other than main_ should be dropped. That replaces the old Find-and-destroyed check. A Close queued after the window is gone must not call into stale events. ToWindow's null checks cover that once main_ is cleared, but whether it is cleared on destruction still needs a look. Missed ticks during Sleep are still not made up, because FireDueTimers keeps its due arithmetic. Once dispatchDepth_ is gone, I should check that nothing else relied on it.

Other files also have to change. The plat shims and the compatibility header must drop the window message constants. The program's handlers must take typed arguments: a POINT and keys for clicks, an id for commands, and a Canvas for painting. Device operations need a Timer(id) entry in place of HandleEvent. Tests should pin down several behaviours: a command queued via Command reaches WindowEvents::Command with the same id. Window timers deliver Timer(id), while windowless ones reach onThreadTimer. Close reaches CloseRequested, and Quit ends RunMessageLoop with its code. An invalidation yields exactly one Paint with a fresh lastPaint.